The wizard's "create" steps (classes of service and mailboxes) still lay out Range From, Range To, Parent COS and, on the class-of-service step, Telephone System as a plain form of line edits and combo boxes, with the overlap warning as a bare label. They should instead be the rows of one small input grid: labels on the left, values edited in place on the right, and the overlap notice in the same grid style. The range values must still keep digits only. A refused parent COS or telephone-system choice must put its old value back and keep the user on that cell.

Today `OnInitDialog` builds a `QFormLayout` with two `QLineEdit`s for the range and an editable `QComboBox` for the parent class of service. The overlap notice is a `QLabel`. Digits are enforced by a `QRegularExpressionValidator` of `[0-9]{0,10}`, and `rangeCheck` runs on every `textChanged`. The parent is validated when the combo's line edit finishes editing or an item is activated. `CheckChoice` takes the box itself: it reads the items back out, and on refusal restores the text and refocuses the box. The class-of-service subclass reaches into `Form()` to add its own combo row. None of this carries over to a `CSpreadSheet`, so the field handling has to be restructured around rows.

I'll make `m_grid` a two-column `CSpreadSheet` with headers and scroll bars hidden and a fixed size fitted to its cells. Each field is appended by a protected `AddRow(label, choice)`, which writes a locked label cell and makes the value cell an edit or edit-combo cell. Rows and columns get public enums: `RowRangeFrom` through `RowTelephoneSystem`, plus `LabelColumn` and `ValueColumn`. These are the grid's 1-based indices, so every call into Qt's own `setCurrentCell` must subtract one. `Value`, `SetValue` and `SetChoices` wrap the cell access. `Value` returns empty before the grid exists, which keeps `Range` returning false early. `SetCosChoices` now guards on `m_grid`.

A grid cell takes no validator, so the digit rule moves to after the fact. On `Change` for a range row, I filter the typed text down to digits, capped at 10 (the same limit the regex had). I write the result back only if it differs, so no loop is started, and then call `rangeCheck`. The notice becomes a one-cell locked grid with no focus and no selection. `IsNoticeShown` and `setVisible` keep working on it as a widget.

Refusal is the tricky part. `CheckChoice` now takes the row and the choice list explicitly, because the list can't be read back from a box. The rule itself stays: empty when allowed, otherwise no blank and one of the choices. On refusal it restores the previous value. If the grid's current cell is no longer the refused one, the edit was committed by moving away. In that case I record `m_refocusRow`, and the next `LeaveCell` is cancelled once so the cursor stays put. If the cell is still current, there is nothing to hold back. Any new `Change` clears the pending flag, so a stale refusal can't block a later move. Labels aren't editable, so a click on one, or a move onto one, is redirected to its value cell.

The subclass can no longer add combo rows itself. It calls `AddRow` for Telephone System, and unknown rows go to a new virtual `OnValueEdited`. Since its Telephone System row exists only once it has added it, it keeps its own `m_gridReady` flag. The public accessors change from the three edit widgets to `Grid()`, `NoticeGrid()` and `Value(row)`. `ClearFields` and the post-create focus switch to `SetValue` and `PutGridCursor`. `SetModified` now follows any value-cell change, not only an accepted parent.

The tests have to type into cells the way a user would. That means opening the cell editor, selecting all, typing, and pressing Return. They should pin down several things. Create enables and the notice shows exactly per range case. Clearing From disables both. Typing "3a0-0 " leaves "300". The parent choice list starts with "None" and never offers "2147483647". A screenshot of the notice state would help too.